When the drawer asks to pass but no other phrase is left to deal in the category, the server refuses silently. The drawer hears nothing back, so the client cannot tell a refused pass from one still in flight, and the player is left waiting with no explanation. The drawer should learn that the phrase stays and see a plain message saying so. An accepted pass should read exactly as it does today, and a pass left over from an earlier turn must never be reported as refused.

Right now `GameFlow::pass` returns with nothing sent when `m_words.choose` finds no other phrase, so the client gets no reply at all. I don't want a new refusal command in the protocol. Instead, the server resends `givedraweranswer` with the kept phrase to the drawer alone. A client already takes that message the way it took the first one, so the phrase stays correct either way. The one catch is that outside `Phase::Drawing` the held phrase may belong to an earlier turn, which nobody should be told. So the resend only happens during drawing. A pass refused during the pick gets no reply at all, and the server tests should pin that down, along with the existing solo and exhausted-list cases now expecting the resend.

On the client, the session has to read a `givedraweranswer` that arrives while a pass is pending and repeats the current phrase as a refusal. It should clear `passOffered` and print "No other phrase is left to deal in this category: keep drawing this one." An accepted pass comes as `updateanswer`, `passed` and a new phrase, and it must produce only the purchase line. The tricky case is a pass sent during the pick, or one that is never answered. The pending flag probably has to be dropped when a new turn begins, or else the next turn's phrase, even the same word, would be misread as a refusal. The session test covers all three paths.